When a monster scans for the closest appropriate target, the per-scan alliance memo only covers team numbers below the map's team limit. Any candidate whose owner team falls outside that range, such as an unowned monster, has its alliance re-asked for every candidate in every scan. Every team value a monster can carry should be asked once per scan, with targeting results unchanged.

Today `closest_most_appropriate_target` keeps `team_allied` sized to `MAXIMUM_TEAMS_PER_MAP`. It only memoises a team when the index, cast to uint16, is below that bound. Otherwise it calls `teams_are_allied` directly each time. So teams like NONE, or any value past the limit, miss the memo, and the code carries two paths for one question. The reason alliances can be cached at all still holds: nothing a scan reads changes while it runs.

I plan to size the memo at 256 entries and index it by the team value reinterpreted as uint8. Every value the owner team field can hold then gets its own slot, and the out-of-range branch goes away. This depends on `owner_team_index` being an 8-bit signed field, which I still need to confirm in the record's definition; a wider field would truncate here. Negative teams such as NONE land in the high slots and cannot collide with real teams. The signed value is still what gets passed to `teams_are_allied`. Berserk monsters and scanners that may not ally still skip the lookup as before. A test should mix owned, unowned and high-numbered teams, check that each distinct team is asked once per scan, and check that the chosen target is the same as before.